The CANopen PDO definitions live in more than one place today. The simulated slave's devices code keeps its own object indexes, sub-indexes and transmission types, and the firmware side keeps another set of bases, offsets and literals such as 0xFF and 8. The two copies can drift apart without anyone noticing. I want the receive-PDO handling, along with its siblings, to draw on one shared CANopen definition so both sides agree on the protocol numbers.

Right now ReceivePdos::onFrame reads the COB-ID and transmission type from the communication object at kRpdoCommunication plus the slot, using kPdoCobId and kPdoTransmissionType. It skips a slot whose COB-ID has the invalid bit set or whose masked ID differs from the frame. It defers the frame to SYNC when the type is at most kTxSyncCyclicMax, and otherwise applies it at once. apply() finds the mapping at kRpdoMapping plus the slot. Almost all of these constants sit in the devices PDO header next to kPdoSlots. The COB-ID masks come from a devices cob_ids header, and the firmware has near-duplicates. I am moving to shared canopen headers (cob_ids, objects, pdo) and qualifying the names with canopen:: and canopen::pdo::. The old unqualified names would clash or confuse if I left them around, so I drop them from the devices header. kPdoSlots stays there because it is a property of the simulator, not of the protocol. Renaming to kPdoCobIdSub and kSyncCyclicMax makes it clearer that these are sub-indexes and types.

The logic itself must not change. The comparison stays type <= kSyncCyclicMax, the mask and invalid tests stay as they are, and the slot arithmetic is unchanged. Transmit PDOs, the simulated slave and the firmware node table need the same switch. The existing PDO tests should still pass without edits. It is worth checking that a type of 0xF0 is still deferred to SYNC and 0xF1 is applied immediately, and that an invalid COB-ID is still ignored.